The event builder claims to report success or failure, but it always returns zero, so callers check a result that can never signal anything. It also computes the all-day start date three separate times just to read its year, month and day. I want the builder's signature to reflect that it cannot fail, and the start-day computation done once, with exported events unchanged.

BuildEvent is declared to return int, yet its only return is the trailing return 0. Nothing on its path can report an error back, and warnings go into the warnings vector. An int return invites callers to branch on a value that never varies. The honest fix is to make it void, matching BuildTask just below it, rather than inventing failure codes nobody produces. Every caller that reads or tests its result needs a look, probably in this file or the export path, so it no longer does so.

In the all-day branch, the local date of the start is computed by calling StartDate(start, style) three times, once each for year, month and day. I'll compute it once into a LocalDate and pass its fields to UnixFromDate. Assuming StartDate has no side effects, the resulting first value is identical, so the one-day fallback (after <= first gives first + kDay) behaves as before. Existing tests covering all-day and timed events should pass unchanged. A void return type needs no new test, because a caller that still uses the result will fail to compile.